The editor has no spell checking: misspelt Czech words in the document are never marked, even when a Czech dictionary is installed on the system. The user should be able to have misspellings marked as they type, or turn this off with the "pravopis" setting. Their own words should be respected. Separately, the main window should show the program's proper icon at every size the desktop draws it.

Right now the main window's constructor wires up its commands, hands the popup menu to the editor, and starts the status timer, but nothing checks spelling. The window icon comes from a single PNG, ":/quillex/quillex.png", so the task bar and desktop scale one picture. I'm putting the spell-checking state on TMainform: the checker, the personal word list from config/slovnik.txt, and a marker that underlines words in the editor. Its methods live in editing/ed_spelling.cpp. In the constructor I call StartSpellChecking right after the popup menu is set, so the editor already exists when the marker attaches. For the icon I call ProgramIcon, which adds one file per size from 16 to 256.

The marker is a raw pointer, not a unique_ptr, and it queries the checker. So the destructor has to delete it first. Otherwise the members would be destroyed in reverse order and the checker could go before the marker stops using it. When no Czech dictionary is installed, SpellCheckAvailable must stay false and nothing should be marked, whatever SpellCheckingOn says. The keypress benchmark should cover the background check of a large document. It should measure the longest pass of the event loop during that check, and the cost of a key with checking on and with it off.